When a malformed settings file is set aside at startup, the program says nothing. The rename result is ignored, so nobody can tell afterwards whether the file was moved or not. Each outcome should leave a warning in the program's log, as other parts of the relay now do.

Today SetAside builds a free name of the form path plus ".malformed-" plus a timestamp, adding a counter if that name is taken. It then calls QFile::rename and discards the boolean result. If the rename succeeds, the user finds a fresh default configuration with no hint of why. If it fails, for example because of permissions, the broken file stays in place and the next launch probably meets it again, still without a trace. The rest of the program is gaining category logging through app/Log.h, so this file should report through a settings category, lcSettings, rather than through something of its own.

I branch on the rename result and write one warning per outcome. On success the warning names the aside path and says the settings start afresh. On failure it names the original path. I use noquote so the paths print plainly. The renaming logic itself stays unchanged. A test should corrupt a settings file, load it, and check that a warning appears in the lcSettings category and that the aside file exists. If the test harness can make the rename fail, a second case should check for the failure message.